The calendar structure of a dated timetable has turned into a catch-all. Besides service days and time zones it holds the walks between stations, the per-station change times, and the per-feed load summaries. The header comment already says the calendar is about days and zones, yet search code, benchmarks and tests all reach into it for walks and feed counts. I want each of these concerns to live on the timetable under its own name, leaving the calendar with only days and zones. The real-feed tests must keep checking the same numbers against the new home.

Today `CCalendar` carries `walkStart`, `walks`, `changeMinutes` and `feeds` next to `firstDay`, `dayCount`, `services`, `lineService` and `zones`. The header says the calendar keeps the days each line runs and the zones its times are reckoned in, and then also "the walks between stations". It also defines `Walk` and `FeedSummary` in the same file, which is why it includes `<string>`.

A feed summary is a report for the operator's log and for clients, not calendar data. Walks and change minutes are transfer data indexed by station. Keeping them together means any code that needs walks must pull in the whole calendar. The benchmark's connection scan, for example, only takes `m_calendar` to read `walkStart`, `walks` and `changeMinutes`.

I considered just renaming fields inside the calendar. That leaves the mixing in place. Instead I split them out. Walks and change minutes go into their own `Transfers` struct, held on the timetable as `m_transfers`. The feed summaries become a `std::vector<FeedSummary>` on the timetable as `m_feeds`. `Walk` and `FeedSummary` move out of calendar.h, probably into transfers.h and the loader's header. The tests now include timetable/gtfs_loader.h, which suggests `FeedSummary` is reachable through it. I still need to check where it actually lands.

Once `FeedSummary` leaves, calendar.h no longer needs `<string>`. The header comment should point readers to transfers.h for walks and change times. `Dated()` and `LastDay()` stay as they are.

Every reader has to follow the move. That includes the loader that fills these fields, the connection scan and its printout of the walk count in the benchmark, `WalksFrom` in the load tests, and the real-feed tests in this file. The scan's condition that walks exist only when `walkStart` has one more entry than there are stations must carry over unchanged. So must the fallback to zero change minutes when `changeMinutes` is empty. A timetable read from the file format has no calendar data, so its transfers should stay empty too. Anything that serializes or serves feed summaries to clients probably also reads `m_calendar.feeds` and needs a look.

In the real-feed tests I swap `c.feeds[...]` for `t.m_feeds[...]` and `c.walks` and `c.changeMinutes` for `t.m_transfers`. The local `c` stays in the tests that still use it for `firstDay`, `LastDay()` and `zones`. The expected counts must not change: 1488 subway stops, 20621 runs, 565093 stop times, 383 and 23438 skipped transfers, the nine feed names in order, and the walk-size lower bounds. That is what proves the move is purely structural.

The load tests also pin something new that comes up once feed summaries stand apart from the days. A feed whose every run is left out still has the days of its trips' service, but those days must not widen the timetable's days beyond the feeds that have runs. In that test, an idle feed with stop times past the minute limit sits beside a running one. The test expects `leftOutRuns` of 1 on the idle feed, with `firstDay` taken from the running feed. The invariant checks must still pass after the move.